The per-frame colouring of the triangle field is slower than it should be. The row pass clears the coverage counts one pixel at a time, and the span callback handed to the triangle walker probably is not inlined. I want the field drawn faster, with identical output, and with the coverage rows still left zero for the next frame so nothing accumulates across frames.

At present `row_colours` walks `left..right-1`, adds each `counts[x]` into the running sum `n`, zeroes `counts[x]` and writes `colours[x]`. After the loop it zeroes `counts[right]`. That store on every iteration sits in the hot loop and probably keeps the compiler from treating the loop as a plain prefix sum. I'd rather read only in the loop and then clear `counts[left]` through `counts[right]` inclusive in one `std::fill`, which the compiler can turn into a wide memset. The range has to include `right`, because `span_add` puts the -1 there and the old code cleared it separately. The header comment says `right <= 399`, so `right + 1` stays inside the row. The case I need to check is an empty row, where `row_left` is `frame_width` and `row_right` is 0. If a caller ever passes `left > right`, the old code was harmless, but `std::fill` with `first > last` is not. I have to confirm the callers skip such rows. I'll also reword both comments, since the sum no longer resets each entry as it reads it.

Separately, `cover_triangle_field` passes `cover_span` to `walk_triangle` by name, so the callback is a function pointer. If `walk_triangle` is a template on its callback, a captureless lambda gives it a distinct type, and the per-span call can then inline. I should confirm its signature accepts a lambda. A test should render several consecutive frames and compare the pixels against the current output, and it should assert that every coverage entry is zero after each frame.